Desktidy has no run that removes an app. Such a run should move its items to the Trash and go through the same preview, plan JSON and result line as the other runs. "File all" also has to produce one plan covering several folders in order. Today the byte-preserving text encoding for paths exists twice, once for JSON and once for command-line arguments, and the two copies could drift apart.

RunPlan::Kind today covers Archive, File, Unfile, Rename, Pack and Unpack, and each plan stands for one run over one place. I am adding a RemoveApp kind. kindVerb needs "remove-app" for it. resultLine needs a sentence for it: "Nothing was moved to the Trash." when nothing was done, otherwise "Moved N items to the Trash.", followed by the usual stayed sentence. For "file all" I want one plan that strings together the per-folder plans, so the preview and the journal see a single ordered list. RunPlan::append moves the other plan's steps in after ours and adds its makeFirst folders and notices. The easy mistake is removeWhenEmpty: each removal's afterSteps counts steps inside its own plan, so it has to be shifted by the number of steps we held before appending. Plans that stop early should not be joined, and the comment must say so.

The surrogateescape encoding lives twice: jsonText and bytesOfJsonText here, argumentText and argumentBytes in the command line. I'm moving one copy into path.h as textKeepingBytes and bytesOfText, next to utf8SequenceLength, and pointing both users at it. Callers of the old names probably need a look. The preview-matches-journal test should pin this down: random trees with non-UTF-8 names must yield exactly the previewed moves, and the preview must change nothing on disk.